When standard output goes to a pipe whose reader has closed, or to a full disk, the command-line tool still reports success, and the output is silently lost. The tool should notice and fail with a clear error, and a watch should stop, so scripts learn that the result never arrived.

Today CliOutput::line writes with fputs and calls fflush, but ignores the result. Nothing ever looks at the stream's error state. A command whose reader vanished exits 0 as if it had delivered everything. The watch loop only ends on the stop signal, so it can keep running with nobody reading. The cause is that failure of stdout is never checked. I add two static helpers. standardOutputLost flushes stdout and then reports a nonzero fflush result or ferror. checkStandardOutput throws CliFailure with a message naming a closed pipe or full disk. I do not check after every write. I check once at the end of a command, which probably means after runCommandLine in runLine and after printing help. That catches any earlier write error, because ferror stays set. Throwing CliFailure lets the existing error path produce the exit status. This file now needs cli_options.h for CliFailure.

Other places need to change too. The watch poll should quit when output is lost, as it does on Ctrl+C. The program should not die silently from SIGPIPE, which is probably what terminal::reportClosedPipes is meant to handle in main; that still needs a look. A test should run a command into a pipe that is already closed and expect a failing status and the message. It should also check that ordinary output still exits 0.